The factory-reset journey tests break the project's formatting conventions. Several assertion lines run past the column limit, and one streamed failure message has a continuation line that does not line up. Two failure messages also describe the wrong thing. One claims the read-back changed the processor's set, when the check is really that the set is not the factory image after the read-back. The other is vague about which file is meant. I want these tests to pass the formatter and to print messages that state what each comparison expects, so a failure can be read at a glance.

In the first test, after the reset, the code compares the live image without its name against the factory image without its name. The current failure text is "the read-back changed the processor's set", followed by the image diff. That wording assumes a cause. The assertion only knows that the live set differs from the factory set. The difference could come from the reset not taking effect, from a stale edit surviving, or from the read-back itself. I want to reword it as "not the factory set after the read-back", which states the expectation and leaves the cause to the diff that follows.

Later in the same test, the code loads the file it saved after the reset and compares the live image with the expected saved image. The message "the file after the reset" is ambiguous, because the test both saves a file and loads one. "the file saved after the reset" ties it to the file written to after-reset.vpsx, which is the one whose contents are being checked. The "more than the one edit" message is already accurate, so it keeps its text and only needs wrapping.

The rest of the work is layout. The `ASSERT_TRUE(WaitUntil(...))` for the +4 dB edit, the three `EXPECT_TRUE` comparisons with their streamed diffs, and the `WaitUntil` inside the confirmation callback of the second test all run past what is probably the project's column limit. The first comparison's `<<` continuation is also indented to an arbitrary column, so it does not sit under anything meaningful. I could hand-align those continuations under the opening operand, but the formatter's own style is clearer. I will break before the `<<` and give it a fixed continuation indent, and for a too-long call I will move the whole call onto the next line or break between its arguments. Re-running the formatter over the file will keep this consistent and stop the next edit from reflowing these lines anyway.

No behaviour changes. The lambdas, the gain values (`kBandGainZero + 40`, `+ 50`), the wait descriptions and the request counts stay the same. The only observable difference is the text printed when one of the two reworded comparisons fails. I need to check that nothing else depends on those exact strings. They only appear in gtest output, so that is probably fine, but a quick search of the project is cheap.

On edge cases, wrapping a lambda argument must not change what it captures, and the wait descriptions passed to `WaitUntil` must keep their text, since they likely show up in timeout messages. Splitting the `&&` condition's description onto its own aligned line in the confirmation test keeps the same string.

No new test is needed, because the change does not alter any checks. The existing parameterised tests for both transports should still pass unchanged. To confirm the reworded messages read well, I can temporarily force a mismatch in one comparison, look at the output, and then revert.